A search for a new customer code folds every pending code change into the counts in one write transaction. After changes are written in bulk, for example a store copied in or an import, that fold can take seconds, and every other console's save waits behind it. A search should not take on such a backlog. It should find the code along the index and leave the backlog to the background build, which should fold it a little at a time, the way it already builds large counts. Small backlogs should still be folded by the search as they are now.

Today EnsureCodeCounts makes the counts at once only when the table is small. When the table holds more than CodeCountsMadeAtOnce rows it returns false and leaves the counts to the background build. Once the counts stand, though, it always calls e->Fold, which moves the whole changes table into the counts in one go. BuildCodeCountsInSteps simply returns true when it finds the counts already done. Nothing limits how much one search may fold, so a bulk write leaves the next search holding the write lock for as long as the fold takes.

I will apply the same kind of gate that the initial build uses. After learning the fact, EnsureCodeCounts probes the changes table for more than CodeChangesFoldedAtOnce rows, a new tunable that defaults to 5000 and sits next to CodeCountsMadeAtOnce. If there are more, it logs and returns false, and the search counts along the index. The probe is the same "count up to most + 1" query the row check already uses, so I am moving it into a small Rows helper with the limit passed as a bound value. That also drops the separate rows.finish(), because the query now ends inside the helper.

The background build then needs a way to fold in pieces. I am adding FoldSome(c, tableName, n) to TCountsEngine. It folds at most n changes in a transaction of its own and reports whether more are left. On SQLite I look up the rowid at offset n-1. If there is none, fewer than n changes remain and the ordinary Fold finishes the job. Otherwise, inside BeginImmediate, I add every change up to that rowid to the counts and delete those same rows. Because both statements bound on the same rowid, what is counted and what is deleted agree even if writers append meanwhile. The rowid lookup runs before the transaction, so a row written in between is simply left for the next step. On the server a single statement deletes n rows by ctid and adds the returned rows to the counts. A separate EXISTS query then tells whether anything is left. A changes table refilled concurrently just keeps the loop going.

In BuildCodeCountsInSteps, the branch where the counts are already done now loops over FoldSome. It checks Stop before each step, reports progress against a pending count taken up front, and pauses PauseMs between steps. The step size starts at FirstStepCodes and adapts with the same rule the counting loop uses: about StepMs per step, growing or shrinking at most fourfold at a time. I am factoring that rule into NextStep so both loops share it, with the max(1, …) guard moved inside. The progress figure adds n each step, so it can overshoot the real number folded. It is capped at 99 until the last step, which reports 100, so I can live with that.

The header comments of EnsureCodeCounts and TCodeCountsSteps must mention the new false case and the folding in steps. Existing tests that expect a search to fold a large change need the threshold raised. The test that deletes all 8,192 codes, for instance, should set CodeChangesFoldedAtOnce to 10000 and restore it afterwards.

A test should pin down the new path on both engines. In the large-store test, with the threshold at 50, I delete a range of 100 codes. The search should still return "0000000003" while the changes table keeps all its 256 rows, showing that the search did not fold. A background run with a small FirstBatchRows should then leave the changes table empty. The existing comparison with counts made at once should then confirm that folding in steps produced the same counts.